`info` handles covers badly. With `--json`, every front cover is extracted, and CoverFile then names a temporary copy that is deleted before the command ends, so a caller gets a path that no longer exists. The readable listing points to a separate command for saving covers. Listing a large library is also slow because files are read strictly one after another, and `set` and `remove` over many files are slow too. I want `info` to report whether a file has a cover without writing any picture. Covers should be saved only when the user names a folder with `--covers DIR`, and never over an existing file. Listing must get faster while records keep the order of the files, and bulk `set` and `remove` must get faster as well.

Right now `RunInfo` loops over the files and builds a `TMp3` for each one in turn inside `ListFile`. When `json` is set, `WriteRecord` is called with `extractCover` true, so CoverFile names a picture extracted into `c.Covers`. Then `ListFile` deletes that picture right after the record is printed, to keep the temporary folder small. A script reading the JSON therefore gets a dangling path, and every cover in the library is written to disk for nothing. The text listing only prints a hint that points at the cover command.

I'll make `WriteRecord` take a pointer to the saved cover's path instead of a bool: null means the user asked for no covers, and an empty string means no cover. For JSON I'll branch with `if constexpr (std::is_same_v<TWriter, TJsonRecord>)`. The JSON record always gets a `HasCover` flag and includes CoverFile only when the pointer is not null. The text record keeps a single CoverFile line: the saved path, an empty value, or the hint, which now mentions `--covers DIR`. I could keep temporary copies and stop deleting them, but that leaves output that disappears and still costs the writing. Saving into a folder the user names is the honest form.

Saving goes in `SaveCoverInto`. The name comes from `FileNameTitle` of the MP3 plus the picture's extension. If that name is taken, it tries " (1)", " (2)" and so on, up to 10000 tries, and then throws an `eFileError`. I'll check for existing names with `symlink_status`, so a dangling link also counts as taken and nothing gets overwritten. `InfoOptions` parses `--json` and `--covers`. An empty or non-folder value is an `eUsage` error. `SplitArguments` has to be told that `covers` takes a value. A failure while saving a cover happens inside `run.Run`, so it becomes that file's error record like any read failure, and `buf.resize(mark)` still drops the partial output.

For speed, `info` will read through a `TRecordReader` that reads files ahead on a few threads and hands back results in file order. A read error comes back as an `exception_ptr`, and `ListFile` rethrows it inside `run.Run` so it is reported exactly as before. For `set` and `remove`, I suspect the cost is each rewritten file being flushed to disk on its own. I'll pass a `TReplaceGroup` to `WriteFieldAssignments` and `RemoveTags` so the new versions are flushed together a group at a time, with `group.Commit()` at the end. The group's callback records a failed rename through `run.Note`, so the exit status still reflects it. One edge case: a file named twice on the command line must be read as last written, so I'll call `CommitIfHolds(file)` before each file.

Other code has to follow. The GUI's `RunOverCheckedRows` needs the group passed into its work and must refresh rows once files are renamed. FileIO gets counted flushes and cleanup of copies left behind. The help text and usage line for `info` must describe `HasCover`, `--covers DIR`, the naming rule and the fact that nothing is overwritten.

Tests should check that reading with threads gives the same records and errors, in the same order, as reading without threads. They should use mixed input: untagged files, damaged tags, non-audio data, a missing file, a folder and an empty file. They should also check that dropping the reader early returns without hanging. For `info`, tests should check that JSON has `HasCover` and no CoverFile without `--covers`, and that with `--covers` the key is present and empty for a file without a cover. Clashing names should give "song (1).jpg". A bad `--covers` value should be a usage error. For `set`, naming the same file twice should apply both sets of assignments.